The matrix-code effect draws every glyph sprite in the batch every frame, including the many sprites that show no glyph and are fully transparent. Under ordinary source-alpha blending those sprites change nothing on screen but still cost fill rate. The batch should be able to draw only the sprites that actually carry glyphs. It must still draw everything when transparency cannot be relied on.

Today GlyphBatch::Draw walks every chunk and issues DrawIndexedPrimitive with each chunk's full triangleCount. It skips a chunk only when a buffer is missing or the chunk is empty. Callers cannot limit the work, even when they know only a leading run of sprites is visible. I'll give Draw a sprite count that defaults to ~0u, so existing callers still draw all sprites. I'll keep a running index of the first sprite of each chunk, stepping by kChunkSprites. From that I get how many requested sprites fall in the chunk and clamp to 2 triangles per sprite, capped at the chunk's own triangleCount. A chunk that gets zero triangles is skipped. Trimming triangles only works because the useful sprites come first and index order follows sprite order. A count of zero draws nothing.

The caller decides whether trimming is allowed. The matrix light passes glyphSprites only when stage 0 modulates alpha by the vertex colour and the blend keeps the target unchanged. Otherwise it passes SpriteCount().

A test should cover three cases:
- a count that ends partway through the second chunk,
- a count past the total,
- the default argument, which must match the old output.